When a task handed to the Qt main thread through the blocking invoke throws, there is no pinned-down outcome: nothing checks what the caller gets back, whether the main thread's event loop keeps running or whether the reason is recorded. A failed main-thread action, such as an engine that cannot be reached, must not end the program or hang the worker that asked for it. The thrown exception should stay on the main thread and be logged with its message. The caller should get false, and later calls should still be served.

InvokeBlocking hands a callable to the main thread and returns a bool to the worker that waits for it. The tests so far cover plain data passing both ways, not a callable that throws. Before I add a test I need to read how the main-thread side runs the task. If an exception can escape there, it probably unwinds through Qt's event dispatch and ends the program, or it skips whatever wakes the waiting caller. The contract I want: catch on the main thread, log the exception text, report false, keep serving.

The test follows the existing death-test pattern. A function run under EXPECT_EXIT creates the application on the main thread and posts a worker to queue 2. The worker first calls InvokeBlocking with a lambda that throws std::runtime_error("no engine"). It then makes an empty call and finally a call that quits the loop. The results go into atomics that start at -1, so a call that never returned shows up as -1, not as a false result. After exec returns 0, the test checks three things: the first call gave 0, the second gave 1, and "no engine" appears in the captured log. A 20-second single-shot timer exits the loop with 2, so a hung caller fails the check on exec's return value rather than blocking the suite.

To capture the log, I register a spdlog logger backed by an ostream sink over a string stream. This probably relies on the project's log calls reaching every registered logger, as the MainCtrl start-up test's hook logger also seems to. I still need to confirm that. The test ends with ShutdownApp, _GCD::Quit and exit(0).